When the input frame size shrinks but the view geometry stays the same, the renderer keeps using the mapping table it already finished. Its entries still point at pixels of the old, larger input, so rendering reads past the new frame. The table should be rebuilt whenever the input, and with it the source limits, changes, and no entry should ever address a pixel outside the current input.

Today a complete table seems to be judged valid by geometry alone. A change of input format alone, such as the width, height and stride dropping from 400 to 100, does not invalidate it, so `Fisheye_SoftRender` goes on sampling at coordinates built for the old source limits. I could clamp each sample at lookup time, but that costs time in the hot loop and hides a stale table. It is better to store the source limits with the table (`dwMapSrcLimitX`) and treat a mismatch against the snapshot's current limits as a rebuild, the same way a format change already is.

The test has to drive this exactly. It renders two frames of a 64x48 view from a 400x400 input until `dwMapRows` reaches 48. Then it shrinks `tInFormat` to 100 in place and calls `Fisheye_UpdateSourceLimits`, which is why the test needs the geometry header, and renders once. It checks that the table is full again after that single frame, which probably holds only because the view is small. It also checks that the stored limit is now 100 and that every entry not marked `kMapOutside` has `wSrcX` below 100. While I'm here, very wide views have a related gap. Columns more than 89.98 degrees off the axis get a negative factor from the extended last chord, which mirrors them back into the picture. They should come out as outside in both `Fisheye_MapRow` and `Fisheye_MapFull`.